The one-line text box limits input to 15 characters, but pasting can still give broken or odd results. A letter typed as a base letter plus a combining accent counts as two characters, so the accent can be cut off at the limit. A flag or a family emoji can be split in half, leaving a stray piece. Pasted line breaks and tabs land in a box meant to hold one line. Text should be stored in composed form, what reads as one character should be kept whole or dropped whole, and line breaks and tabs should become single spaces.

Today the length check probably counts something finer than what a reader sees. The current test row "combining marks count as characters" expects a decomposed à to be cut down to a bare 'a' once the limit is hit. That means an accent can be removed from its letter, and nothing stops a regional-indicator pair or a ZWJ emoji sequence from being cut in the middle either. Pasted "\n", "\r\n" and "\t" also probably pass straight into the single-line box.

My plan is to normalise incoming text to NFC first, then clean up whitespace, and only then apply the limit. NFC makes "e\u0301" one code point, so decomposed accents count once and the stored text matches what the user would have typed. I keep counting the limit in code points, not in grapheme clusters. The rows work out that way: a flag is two code points, so it fits after thirteen letters but not after fourteen. The man-woman-girl family is five code points, so it fits after ten letters but not after twelve. Measuring per cluster would allow both, which I don't want. What changes is the cut: I walk the pasted text one grapheme cluster at a time with a boundary finder. I take each cluster whole while the total stays within 15, and stop at the first one that would go over. A letter with a mark that has no composed form, like "q\u0307", stays two code points and is dropped whole.

For whitespace, every run of CR, LF and tab becomes one space, and this happens before the count. So "ABCDEFG\n\n\n\nHIJKLMNOP" keeps seven more letters after the single space. A trailing "\r\n" turns into a trailing space, and I keep it rather than trim it, since the paste may continue. The existing handling of lone surrogates has to keep working next to the normalisation step.

The tests should pin down composed output and counting, flags and families on both sides of the limit, a mark with no composed form, a paste whose second cluster doesn't fit, and the whitespace collapses including Windows line endings and mixed runs.